The cluster display needs a way to find stars by what they hold, such as worlds, life and civilizations, without running the atlas command by hand. That means keeping an atlas beside each cluster file. The atlas saved there has to be byte-for-byte the same as the CSV the atlas command prints today. It has to read back to the same rows, and it has to be seen as stale once the cluster changes. Today the CSV layout lives only inside the command's printing code, so nothing else can produce or reuse it.

At present the atlas command writes its CSV inline. PrintHeader spells out the column names, loops over kAtlasClasses for the class columns, then adds best_habitability, highest_life, civilizations, eras and kept. PrintRow's Csv case formats the record, the quoted name, the cell, the position, both types and the counts. It then writes the per-class counts, the habitability and life figures, the civilization count, the eras joined with "; " and passed through CsvField, and kept as 1 or 0. CsvField is an inline helper in the shared command header. None of this can be reached from outside, so an atlas file written beside the cluster would need a second copy of the layout, and the two could drift apart.

I'll move the header and row writing next to the new atlas file code as WriteAtlasCsvHeader and WriteAtlasCsvRow. CsvField goes there too, and the command header only points to it. The command then calls these functions, so the command output and the saved file come from one writer. The text and JSON formats stay here. They are only for the command, and the JSON path keeps using its own object building.

The test has to pin down several things together. The command's whole CSV must equal the bytes of the saved file. Rows read back and written again through the same two functions must give the same bytes. A cancelled build must leave no file behind. The file must count as current right after writing and as stale once the cluster file's time is later than the atlas's. Any column other code reads, such as eras with its "; " joining, must keep its quoting exactly.